The artifact writer currently works out the length of every nested or packed field by hand before writing it. It keeps its own size-counting sink, a packed-size helper for weights, and an inline size loop for offsets. Each of these has to agree exactly with the code that writes the bytes, so a mismatch means a corrupt length prefix. Nested messages are also measured again inside every outer measurement. I want the writers to state only what goes inside each length-delimited field and let the wire layer handle sizing. The encoded bytes must stay exactly the same.

Today each message is emitted twice. The first pass goes into a local CountingSink so that write_message can size a wire::Writer, and the second pass writes the bytes. Each length-delimited field needs its body size before the header goes out, and that size is computed in different ways. The weight map calls packed_int64_body. The varmap values call measure(weights), which runs emit into another CountingSink. The offset wrappers build a StringWrapper and measure it. The packed offset values sum varint_size in an inline loop. So there are four separate ways to compute a length, and each must match its emit loop exactly.

Besides the duplication, there is repeated work. When write_message measures an IntegerToBinaryArtifact, the counting pass calls emit, and emit calls measure(weights) for every varmap entry, which runs a full counting pass over that map. The writing pass then calls measure(weights) again. Every extra level of nesting adds another round of measuring.

I could keep CountingSink and add memoisation, or build one generic packed-size helper. That would still leave two parallel descriptions of every body, which is the real source of risk. I would rather give both sinks one primitive: a delimited call that takes a field number and a callback that writes the body into whatever sink it is given. The emitters then describe only the contents. write_message becomes a call to wire::encode with a lambda that runs emit, and the wire layer decides how to size and fill the buffer. Because the emitters are templated on Out and the callbacks take auto&, the same body code serves both the counting and the writing paths. CountingSink, measure, packed_int64_body and the forward declaration of measure can all go. I still need to check that wire::encode and the delimited method exist, or add them in the wire code, with identical behaviour on the sizing sink and the writer.

The empty cases must still produce identical bytes. For an empty WeightMap or an empty offsetmap, the early return stays in front of the packed field, so no zero-length packed field gets emitted. Varmap values and offset wrappers are still written once per entry and in map order. The StringWrapper is now a temporary built inside the lambda. It lives for the full emit call, so binding it by reference is fine. Weights and offsets are cast to uint64_t before varint encoding, as they are now. Negative values therefore still take the long varint form, and the sizing path has to count them the same way.

Decoding is affected separately. decode_artifact passes a storage object to decode_compressed_view and then reads from a view into it. That storage becomes DecompressedBytes, probably because the signature of decode_compressed_view changes alongside this work. I need to check that its other callers are updated and that the view stays valid while read runs.

Tests should pin the output byte for byte against encodings produced by the current code. They should cover both artifact kinds, an IntegerToBinaryArtifact with several varmap entries (including an empty weight map), an empty offsetmap, negative weights and offsets, and names long enough to need multi-byte length prefixes. Round-trip tests through the readers should pass unchanged. Ideally a test also checks that the wire layer's reserved size equals the final buffer length, so that any divergence between its sizing and its writing shows up there.